When a row of text runs on past the right edge of the canvas, the ruby readings on it get pulled back so they stay inside the visible width. They end up hanging over the wrong characters in both the editor and the preview. A reading whose base character lies off screen should stay over that base and be out of sight with it.

Right now rubyRect clamps a lone ruby's band between 0 and width(). It also lays out a row's readings with SeparateSpans, using width() as the right limit. KaraokePreview::paintOver does the same with canvas->width(). That is right for a row that ends on the canvas, because a wide reading like うけたまわ near the end must move in to stay whole. But when the row's last base cell lies beyond width(), the same limit drags the readings leftward over unrelated characters. I'll make the right limit depend on whether the row's last ruby's lastCell ends inside the canvas. If it does, I keep width(). If it doesn't, I use an effectively unbounded edge (1e9). Separation from neighbours and the left bound of 0 still apply. The lone-ruby path, where the ruby isn't in doc_.rubies, should go through SeparateSpans with the same rule rather than clamping by hand. Both rubyRect and the preview painter need this, or the editor and preview will disagree.

For the tests, I'll append a row of 60 あ followed by 承 to the existing wide-readings fixture, which raises the ruby count from 6 to 7. The editor test keeps its on-canvas check for the first six only. It then asserts that the seventh base's cellRect starts at or past width() and that its band reaches past that base's left edge. The preview test asserts that no ink shows above that off-screen cell.